Writing a camera's flash while another program streams from it silently detaches the video driver and kills that stream. Service writes should refuse in that case and say so, unless the caller explicitly allows the detach. Nobody's video session should end unexpectedly.

The public header's DorvakCam_ServiceOptions carries only fields such as adopt, and DORVAKCAM_SERVICE_REFUSAL ends at DSR_Unfinished = 11. A camera can now be reached through its video node while the video driver stays bound. A flash write, though, still has to detach that driver, and the detach ends any stream another program holds open. The service layer has no refusal that means "streaming" and no option to permit the detach, so callers cannot tell this case apart from a plain read failure.

I am adding DSR_Streaming = 12 after DSR_Unfinished, which gains a trailing comma. I am also adding an int detachWhileStreaming to the options, mirroring the per-camera DorvakCam_CamSetDetachWhileStreaming. The job checks for this before anything is read or written, so a refusal means nothing was written. The message should name the busy node and the dorvakctl --detach-while-streaming switch. Tests should pin down three things: a streaming camera with the option off yields DSR_Streaming and leaves the flash unchanged; with the option on the write proceeds; and a detach failure with no stream still reports a reading failure.